The step in `CAudioEngine::filterSpectrum` that computes the newest frame's magnitudes does not actually run on vectors, even though its comment says it does. For each bin it takes the magnitude, adds it to the equalizer sum, applies the equalizer gain when the equalizer is on, and adds the result to the display sum. This runs for every frame across the whole active bin range, so it is a hot path. It should vectorize as intended, and its results must stay exactly the same with the equalizer on and off, including the peak hold that reads those magnitudes afterwards.

Today `filterSpectrum` creates local `__restrict` pointers for `magnitude[w]`, `spectrumRe[w]`, `spectrumIm[w]`, `equalizerSum`, `displaySum` and `equalizerGain`. It then runs one of two loops over `lo..hi`, chosen by `equalizerOn`. The hope is that the restrict qualifiers let the compiler treat the arrays as distinct. Compilers probably honour `__restrict` reliably only on function parameters, not on locals copied from member arrays inside a member function. So the loop likely still has to allow for stores through `newest`, `sums` or `shown` aliasing the inputs, and that blocks vectorization.

My fix is to move the step into a free function whose parameters carry `__restrict`. The function is called with the same arrays and the same `lo`/`hi` bounds. I could instead add pragmas or runtime alias checks inside the member function, but those are compiler-specific or cost work on every frame. Restrict-qualified parameters are the standard way to state the guarantee. I pass the gains as a null pointer when `equalizerOn` is false, so the function does not need the flag and keeps the same two loop shapes. The arithmetic stays exactly as it is, including the order of the additions to `sums` and `shown`. That way the floating-point results do not change.

The promise the function makes holds only if the six arrays really are separate buffers, so I still need to check how they are allocated. When `lo >= hi`, both loops simply do nothing. After the call, `newest` becomes a plain const pointer to `magnitude[w]`, used by the `showPeaks` update of `peakSpectrum`. That loop stays as it is.

A test should run `filterSpectrum` on a fixed spectrum twice, once with the equalizer on and nonunity gains and once with it off. It should check that `magnitude[w]`, `equalizerSum`, `displaySum` and `peakSpectrum` match the old values bit for bit. It should also check that bins outside `lo..hi` are left untouched. Vectorization itself is best confirmed with the compiler's optimization report, not a unit test.